When a dialog such as the Info box is shown again after being hidden, it should be centred on the screen with its window-manager frame counted, exactly as on its first showing. Today, later showings can land off centre, so repeated showings of a box look inconsistent.

Right now `Shown` reads `frameGeometry()`, centres that rectangle and calls `move()` with its top left. It then sets `frameUnknown_` whenever the frame size equals the client size, so `Moved` can centre once more after the frame turns up. That depends on what Qt reports at that moment. While a shown-again window is still being framed, Qt may report no frame. The centring then ignores the decorations, and nothing corrects it, because the frame Qt reports never changes. `move()` also leaves the client position to Qt's idea of the frame.

I'll compute the frame margins in `Moved` from the outer and inner rectangles. The first time the margins are non-null, I'll store them as `frame_` and clear `frameUnknown_`, which now starts out true. A shared `Place` grows the window size by the stored margins, centres that on `availableGeometry()`, and calls `setGeometry` on the inner rectangle. The result is then exact whatever Qt currently believes about the frame. `Shown` runs `Moved` and then `Place`, and `Place` returns early if there is no screen.

Tests should stop trusting `frameGeometry`. They should find the real frame from the X server by walking up to the root's child. Then they check that each of the three showings is within 1 px of centre, that the main window's frame is 559×357, and that a user move takes the box well away from centre.